The common call that drains a task's deferred completions usually finds the queue empty. Even so, it always makes an out-of-line call and touches the thread-local vector. This happens on every unplug and queue run. That path is hot, so the call should cost almost nothing when nothing is queued, while keeping its present behaviour.

Today runDeferredCompletions is an ordinary out-of-line function. Each call checks runningDeferred, sets it, loops over the thread_local deferred vector and clears it, even when nothing was queued. Callers like generic_unplug_device and blk_run_queues reach it on every pass. I want an inline fast check in the header that gates a call to an out-of-line runDeferredCompletionsQueued. For that I add a constinit thread_local int. deferCompletion sets it after pushing, and the queued run clears it after deferred.clear(). Being constinit, it is a plain TLS load with no lazy-initialisation wrapper, unlike the vector.

If I only exposed deferred.empty(), the header would have to see the vector and its lazily constructed TLS. A plain flag avoids both. Nested calls still work. A completion queued while a run is in progress sets the flag. The re-entrant call enters the queued function and returns on runningDeferred. The outer loop picks up the new entry and the flag is cleared once at the end. A test should pin down that order: queue, run, queue from inside a callback, and check that everything runs once and that a later call with nothing queued does nothing.